The forced-pair test with TBA and the quadruplex model leaves the buffer's magnesium unstated. Now that the forced-pair fold reads all of its salt from one buffer, the test should state explicitly that the buffer is potassium and sodium only, with no magnesium.

The forced-pair fold now gets a single Buffer instead of separate temperature, Na, Mg and K arguments. It adds na_m and k_m into the monovalent salt. It weights ca_m by CA_AS_MG, adds mg_m, and uses Owczarzy's correction only when that divalent sum is positive. So the magnesium and calcium in the conditions decide which salt path runs. The test in ZoomRefold builds its K buffer with temp_c, na_m and k_m and leaves mg_m to the default in ConditionValues. That default is probably zero, but the test should not quietly depend on it.

I'm setting .mg_m = 0.0 in the initializer between na_m and k_m, which keeps the designated-initializer order. That pins the monovalent-only path, with TBA's quadruplex present and G1·T13 still forced into the fold. The assertions stay as they are: the fold exists and dot_bracket[0] is '('. Other callers of constrained_vienna_fold probably need a look to see how they now build a Buffer.